When a CSV column has an empty or NA cell between two of its numbers, the whole series is refused with "has a gap between its values". This is common in real data, where R writes NA for a ring that could not be measured. A value below 0 such as ITRDB's -999 is taken as an ordinary ring width, or goes to the value checks as if it had been measured. Both should mean the same thing: a year whose ring is missing. The series should still load with every year in its right place, so the rest of the program can match it over its usable part.

Today `take` counts empty or NA cells after a column's first number in `missingAfter`. When another number follows, it sets `gap`, and `tableOf` then drops the column with a notice. It refuses rather than closing the gap because pushing the next value straight on would put every later value in the wrong year. Negative numbers are pushed as they are, and `faultOf` is asked about them as if they were measurements. So a file with -999 placeholders either loads nonsense or trips a fault meant for real values.

The loader is learning to handle missing rings generally. There is a shared `kMissingValue` (a quiet NaN) and `isMissing`. `keptStretch` cuts a series to its longest run without one, and a notice reports how many years were missing. The Heidelberg reader is moving to treat NA and negatives the same way. So the CSV reader no longer needs to refuse anything. It only has to keep the years aligned. When a number arrives, I flush each pending empty cell as `kMissingValue`, then append the value itself, or `kMissingValue` if it is below 0. The `gap` flag and its notice go away. The cell test becomes the shared `isMissingCell`, since the Heidelberg reader needs the same test. Pulling the push and the length count into a small `append` keeps the `kMaxLength` cap and the length saturation in one place.

Edge cases follow from where `missingAfter` is flushed. Empty cells before the first number are never counted, because `started` is still false. Empty cells after the last number are never appended, because no number follows to flush them. A series therefore runs from its first number to its last. A negative first value still starts the series and sets `firstYear`, so the series can begin with a missing ring. A column of nothing but negatives probably ends up as "no rings" in the loader, since its longest stretch is empty. The fault check must skip negatives, or -999 would still reject the column. Missing years now count toward `read.length`, which the loader compares with its limits.

Tests should pin several things. An NA in the middle of a column gives a missing value in exactly that year, and the later values keep their years. A -999 is stored as missing and causes no fault. Leading and trailing empty cells change neither `firstYear` nor the length. The old gap notice no longer appears.